Saving over an existing file whose name is so long that no temporary file fits beside it currently opens the file with truncation. If the write then fails late, for example on a full disk or past a limit on file size, the old contents are lost. Such a save should leave the old bytes whole when it fails and raise the usual write error. When it succeeds, it should replace them exactly, whether the new content is longer, shorter or empty. No stray file should be left behind.

The tests that simulate a late failure with a file-size limit should also share one setup instead of repeating it.

Today `FileStream` in Create mode first tries `OpenTemporary`. When that yields no file, it falls through to opening the target with "w+b". That truncates the only copy before a single new byte is written. A name of 250 characters probably leaves no room for a temporary name built from it, so such a file takes this path. A late failure then leaves it empty or partial. The existing test `ASaveThatFailsLateKeepsTheOldFile` only covers the temporary-file route.

My plan is this: when no temporary file can be made and the target is a regular file, open it "r+b" so that an unwritable file still fails at open, as a create does. Buffer everything in a `MemoryStream` and do the real work in Close. There, the bytes past the old size go first, so a full disk or a size limit fails before any old byte is touched. Only then is the old range written over, and the file is cut back to the new size. If the tail write fails, what was added is taken back. I prefer this to writing from the start. A naive overwrite would destroy the old bytes in exactly the failure this is meant to survive.

The failing case needs the 4096-byte `RLIMIT_FSIZE` trick that two test files already spell out inline with `getrlimit`/`setrlimit` and ignoring `SIGXFSZ`. That code has two problems. If an `ASSERT_EQ` fails partway, the signal handler is never restored. A third test file, for a script saved in place, would also need it. I want one RAII helper in the tests' support folder that takes the limit, reports from `Set` whether it took effect, and restores both the limit and the handler when its scope ends. Each test then puts its failing writes inside a block.

The edge cases follow from the limit. The old file is 3000 'o' plus "end", under 4096 bytes. A 5000-byte write grows past the old size and crosses the limit only in the tail. A 100000-byte write crosses it by far. Both must throw `WriteError`, through `WriteBytes` and through `StringList::SaveToFile`, and afterwards the file must still read exactly the old text. Once the limit is gone, successful writes must replace the content whether it grows (5000 'y'), shrinks ("short") or becomes empty. That checks the cut back to size and not only the overwrite.

The test must also confirm that the folder still holds exactly one file, so no temporary file or other file was made. The form test and a new script-editor test for the same in-place failure switch to the shared helper. The script test stays under `#ifndef _WIN32`, since the limit is a POSIX facility.